The tree estimator still takes secondary items as a bare list of element ids, while counting, splitting and streaming now take the richer secondary description. Its comment promises it estimates the same tree that count_all counts. With the old input, callers cannot estimate those trees, and the two can drift apart.

Right now estimate_all takes its secondary elements as a span of uint64 ids and passes them straight into the DepthFirstSearch constructor. That constructor, build_problem, count_all, split, split_paths and CoverStream now take a const SecondaryItems& from the links colors header instead, and DepthFirstQuery now holds a SecondaryItems. So the span no longer matches what the search expects. It also cannot express whatever extra the secondary description carries, probably colours. The comment says `secondary` works "as for count_all", so the parameter should have the same type count_all has.

I could keep the span and convert it inside estimate_all. That would drop any information beyond the ids, so the estimator would walk a different tree than count_all. Instead I will include the colors header and take const SecondaryItems& directly, with no default, as before. The matching definition must change the same way. Any callers still passing a span need a look, in case there is no implicit conversion for them. A test should build a small problem with secondary items and check that estimate_all's probes agree with count_all's exact count in a case where the tree is forced. It should also check that plain-id secondaries still behave as they did before.